The subscription test for the bridge peripheral is named for delivering notifications "with their stamps", yet it only checks the stamp once, after every notification has been drained. It would still pass if the peripheral recorded a notification's stamp only after running the user callback, so a callback reading the stamp would see a stale value. The test should pin down that each callback, as it runs, sees the stamp of the notification it is handling. It should also pin down what a stampless notification leaves in place.

The test subscribes twice to the command characteristic, where the second notify only swaps the callback, and indicates on the data characteristic. It then posts notifications: one with three bytes and stamp 111, one with a single byte and no trailing stamp, and one on data with stamp 222. It checks only the callback labels and sizes ("second 3", "second 1", "data") and that last_notify_perf_ns() ends at 222. That final check cannot tell whether the stamp is stored before or after the callback fires. The order matters to callers who read last_notify_perf_ns() from inside their callback to timestamp the payload.

I want each delivery to capture the stamp at the moment it arrives. A small lambda that formats " @" plus peripheral->last_notify_perf_ns() can be appended to the strings pushed by the second command callback and the data callback. The first callback gets replaced and never runs, so it needs nothing. This keeps the existing single vector of strings and a single EXPECT_EQ, instead of adding a parallel vector of stamps that could drift out of order with the labels.

The expected sequence becomes "second 3 @111", "second 1 @111", "data @222". The middle entry covers the edge case: a notification without a stamp probably leaves the previous stamp in place rather than zeroing it, and the test now fixes that behaviour. The final check for 222 stays as it is. If the peripheral currently updates the stamp after invoking the callback, this test will fail and the peripheral's notification handling needs a look.